The collection tests do some work twice. One test solves every edge-case expectation, and a second test loads the same expectations again and re-reads the two dataset files only to count the no-solution and invalid-givens entries. I want the suite trimmed so each expectation is walked once, with the same counts still enforced. Small tests of search internals that add little should also go.

Today `EdgeCasesComeOutAsExpected` loads `EdgeCaseExpectations(folder)`, asserts there are 55 entries, and solves each one against its expected count. `NoSolutionAndInvalidFilesAreAllCoveredByTheExpectations` loads the same expectations again. It then reads tdoku_test_puzzles.txt and sudopedia_invalid7.txt through `test::ReadPuzzles`, looks up each puzzle by `test::GridString`, and asserts that each one is present. Finally it counts entries equal to "0" and "invalid-givens" and expects 14 and 3. The counting needs nothing the first loop lacks, so I will tally both in that loop by adding the boolean comparisons to two ints. The two checks for 14 and 3 move after the loop, and the second test goes away. I will rename the invalid-givens tally to `repeated`, which probably fits the reason those puzzles are rejected better.

The trade-off is that the per-file membership lookup disappears. Coverage then rests on the size assertion of 55 plus the two counts, and a short comment will record that the expectations hold every puzzle from those two files. The comparisons are exact string matches, so the tallies depend on the expectation strings being spelled exactly "0" and "invalid-givens". In the search tests I also drop the check on the `MakeDigitBit` table and the check that `Initialise` resets the searcher state. Those pin internal details rather than behaviour. The remaining test must still pin the total of 55, the 14 no-solution entries and the 3 invalid-givens entries, alongside the per-puzzle outcomes.